Large tables, such as 100,000 rows with well over a million cells, use too much memory because every cell holds its own string. The table's storage is being reworked for that. The grid model's display still has to show every cell's text as before, including showing a lone blank as empty.

Today DataGridModel::data takes a const QString& from t_.Cell for the display and edit roles. It shows a cell holding only " " as an empty string and returns any other text as is. The table is moving to a single text buffer in which each cell is a span. Because of that, Cell now returns a QString by value, so each call builds a copy. The table instead offers CellView, which returns a QStringView that is valid until the table changes.

data() is called constantly while painting, so I read the cell through CellView. I compare the view against u" " and call toString only when returning a QVariant. Holding the view across the call is fine because nothing in data() modifies the table. The row offset of +1 and the column bounds check stay the same. A test should pin down that a cell with a single blank displays as empty, that other text comes back exactly, and that text still reads correctly after SetCell grows a cell or triggers compaction.